The clock screen's memo, its progress bar text and its error prompts always appear in English, even when the secretary has picked another language. Clock initialisation and upload messages have the same problem. She should see these lines in her chosen language. The values in them, such as loft numbers, ring numbers and the clock's own replies, must come through unchanged. The race-day log should stay in English.

At the moment ClockMemoView::showMemo calls setPlainText with memo.text() directly. In SynchShared::startRun, the progress callback passes the workflow's text straight to progressBar->setFormat, and the finish callback passes outcome.error straight to ctx.prompts.error. The workflows build these strings in English, and that English also goes into the race-day log and is compared against in code. So translating at the source would break the log and any code that matches on those strings. My plan is to keep the memo and outcome in English and translate only at the display boundary, by routing each displayed string through ShownClockText from clock_texts.h. The same applies to the prompts in clock_init and clock_uploads. api.SendText and run.log keep the English text.

Some edge cases need care. The memo comparison has to use the translated text, or setPlainText would fire on every refresh. A memo can have several lines, so each line is translated on its own, and unknown lines from the clock pass through as they are. Embedded values, and even a literal "%1" inside a clock error, must survive. When a database error comes with a general error, the more specific translation should win. Tests per language should pin all of these down, with English staying unchanged.